The test fixture's AtView still assumes a 45 degree field of view by hard-coding tan(PI / 8). If the engine's projection ever changes, pixel probes in the render tests will land in the wrong place and fail for no real reason. The tests should follow whatever field of view the engine actually uses.

AtView turns a world position on the view plane at depth ZOOM into a frame pixel. It does this by dividing half the frame height by tan(PI / 8) * ZOOM. That tangent repeats the 45 degree field of view that EngineStart once kept in a local constant. The engine's header is now getting a shared FIELD_OF_VIEW and a ViewSlope() helper that returns tan of half that angle, and EngineStart builds its frustum from them. The fixture should use ViewSlope() rather than keep its own copy of the angle, so the two cannot drift apart.

I'm calling the helper instead of writing out tan(FIELD_OF_VIEW / 360.0 * PI) inline. That keeps one formula, the same one the frustum uses. The render test's PixelsPerUnit gets the same treatment. The fixture's own file needs engine.h, because the render test's include of engine.h alongside engine_fixture.h does not reach another translation unit. The result should not change: ViewSlope() still gives tan(22.5°), so the existing probes should pass unchanged. That itself is the check worth making.